When a model is converted into tvk with a texture list, its textures should be numbered by the names the model gives them, with no image files looked for or written. Today the importer always looks up file textures on disk by path and writes out embedded images. That makes list numbering depend on which files happen to exist, and textures that stand for the same list entry can get different numbers. An embedded image should be matched by the file name it came from, when the model records one.

Right now material_texture resolves a material's texture one of two ways. An embedded texture goes through embedded_texture, keyed by its index in scene->mTextures. Anything else goes through file_texture, which keys on the file's device and inode, so it needs the file to be found on disk. Neither fits a caller that sets imported_model::textures_by_name. That caller wants textures to hold each texture's name as the model gives it, with one number per name under the same comparison the list uses. It then probably runs number_by_list over those names and clears them. So when the flag is set, I short-circuit before both existing paths. I take the name, preferring the embedded texture's mFilename when it is non-empty and otherwise the material's own path string, and pass it to a new named_texture lookup.

That lookup keys a new map on texture_key(name) from texture_list.h. This way two spellings that a list would treat as equal share one number. Deduplicating on the raw string would split them. The value stored through new_texture is the name itself, not a path.

Edge cases: an embedded texture with an empty filename falls back to the material's reference, which may be a "*0"-style name. Tests should check that names differing only in the way texture_key ignores collapse to one number, that embedded images use mFilename, and that no file lookups happen in this mode.